The profile code sits in a "platform" module and the text helpers sit in "util". Those names say little about what each holds. The wanted layout is "os" for operating-system-facing code and "text" for text handling, so the tree is clearer to navigate. Tests must keep building and passing against the new layout.

This test file includes "platform/profile.h" and "util/text.h". It aliases pf to tq::platform, and inside the RandomEditsKeepOtherSections test it aliases prof to tq::platform::profile. Once the headers move to "os/profile.h" and "text/text.h" and the namespace becomes tq::os, every one of those references has to follow. Otherwise the file stops compiling.

I am keeping the local aliases pf and prof and only repointing them. That way the test bodies, which call through those short names, stay as they are, and the rename does not spill into test logic. The GBK trail-byte fixtures and the support/ini_util.h helpers have nothing to do with the move, so I leave them alone. Outside this file, the headers themselves, their namespace declarations, the build lists and any other includers probably need the same rename. I still need to grep for stray "platform/" or "util/text.h" includes and for tq::platform uses. No new test is needed. Success means the existing profile tests compile and pass unchanged under the new paths.